The notice popups each build their bold headline and grey hint labels by hand, copying font and colour code, and forms repeat the same centring, white-panel, framing and rich-text setup. I want these looks defined once and shared, so popups stay visually consistent and new ones are short.

Today TfrmBossSitePopUp::prSetLines creates each headline with fnPlainLabel at pixel size 22, then copies the font, sets it bold and assigns the text. Each hint gets fnPlainLabel at size 15 and a stylesheet colour of #6E6E6E. Other notice popups probably repeat the same few lines, so any change to the look has to be made in several places. I declare fnHeadlineLabel and fnHintLabel in this shared header next to fnPlainLabel. They keep the plain-text behaviour, so service text is still never read as markup. For text the program builds itself I add a separate fnHtmlLabel plus prSetHtml, instead of loosening the plain labels. Any values inserted into that rich text must be escaped by whoever builds it.

I also declare the other repeated pieces: prCentreInParent, which truncates halves, fnWhitePanel, where a height of 0 means not fixed, and prDrawFormFrame. The popup then shrinks to two loops, and the other forms still need to be checked and switched over. A test should pin down that headline labels are bold and hint labels grey, that markup-like text stays literal in both, and that centring rounds down when the size difference is odd.